The recording fake ping engine and its ping record live inside a single test support header. Other tests now need the same fake to drive pings and answer them through each queued delegate. It should move somewhere shared so every test can include it and nobody copies it.

This header defines PingRecord and RecordingPingEngine inline, next to helpers like numbered. PingRecord counts engines made, keeps the timeouts set and the hosts queued with their GBZOPingDelegate pointers. RecordingPingEngine overrides setTimeout and addPingToQueue, and it turns an absent host into an empty string. Other tests now want a controllable ping engine too, probably the new controller and monitor-host tests. Including this whole header for that one fake would drag in unrelated helpers. Defining the fake a second time would give two copies that can drift apart.

I am moving both types, unchanged, into their own support/RecordingPingEngine.h, still inside vantorel::test, and including it here. Existing users of this header keep compiling with no edits. The new header must carry its own includes for PingEngine, std::optional, std::vector and std::shared_ptr. This is a pure move, so the existing ping tests should pass as they are and need no new test.